Many Qt UI test suites repeat the same boilerplate to create a MainWindow, run startup, wait for it to be exposed or active, and focus the editor. The copies have drifted, and this file skips the exposure wait. Each test should get a consistent, reliable window setup from one place.

In this test's init(), I build a MainWindow with std::make_unique, call startUp with an empty argument list, activate the window, wait on qWaitForWindowActive and then set focus on the editor. Other suites do the same dance with small variations. Some wait for exposure before activating and some never do. Some only wait for exposure. Some set application context state such as commands, engineKind or serverRoot right after startUp and before waiting. That drift is how this file ended up without an exposure wait, and it is why the sequence belongs in one shared helper under the test support code. I want it to be a startWindow function taking the window pointer and an options struct with designated initializers: active, focusEditor, and an afterStartUp callback for the suites that change context between startUp and the waits.

Here I only need active and focusEditor. The helper returns bool, so I keep the QVERIFY at the call site, and I keep the QTRY_VERIFY on editor focus so the focus assertion still holds. Because the startup include goes away, the helper's source still needs a look to confirm it does its own exposure wait before activating. Then this file gains that wait too, not only the ones that already had it.